A scroll bar's arrow buttons and thumb are part of the bar's own storage. Any code that gets them through the bar's getters and deletes one, or that deletes one from an event handler, corrupts the bar, and the bar's own handlers only check that the bar itself still exists. The bar should carry on without a part that has gone. Positions should still be reported, layout should skip the missing part, and tearing down the bar should not touch it. Two more faults: very wide ranges overflow when the thumb is placed, and paging near the ends of the int range wraps.

Today ScrollBar embeds `up_`, `down_` and `thumb_` as plain members and exposes their addresses through GetUpButton, GetDownButton and GetThumb. Every method that may run a handler guards with a `zrwnd::WndWatch` on the bar only. Examples are Create, Layout, OnThumbSized, SetScrollRange and OnRepeatStep. After a call returns, they touch `thumb_` or `down_` again without asking whether that part survived. If a part is deleted, its storage is inside the bar, so the deletion itself is already undefined. Nothing in the bar can detect it either.

The parts need to live on the heap behind weak handles. I give the constructor `new Button`, `new Button` and `new ScrollThumb` and hold them as `zrwnd::WeakWnd<...>`. The getters then hand out `Get()`, which becomes null once the part is gone. The destructor calls `_BeginDelete()` first, stops the repeat, undoes the links, and only then deletes whichever parts remain through `zrkit::DeleteParts`. ComboBox and RichEdit need the same treatment, because ComboBox embeds a ScrollBar and RichEdit keeps a raw pointer to one. I could keep the embedded members and forbid deleting them, but the getters already invite outside code to hold the parts, so a contract nobody can enforce is worse than weak handles.

Each use site now fetches the part and checks it. Create runs the two arrows through one loop. After every step that can run a handler (Create, LoadImage), it checks `self` via `WndRef` and skips a part that vanished. OnArrowSized, OnThumbSized and PlaceThumb fetch the raw pointer once and return early if it is null, and Layout skips each part whose pointer is null. OnThumbSized needs care: what matters after SetWndPos is whether the thumb survived, since SetThumbRange runs on the thumb. So I guard on the thumb, not the bar. If the thumb is missing, SetScrollPos must still fire ZrEventScrollPosChanged, or listeners lose updates. I split OnThumbMoved into PositionFromThumb and PositionChanged so the bar can report by itself in that case. OnRepeatStep treats a missing thumb like a thumb at its end and stops the repeat.

While here, I replace the repeated WndWatch, base call and MarkHandled boilerplate with `zrwnd::AfterBase`, `Survives` and `FireAndSurvive`. I also replace the hand-rolled capture and GetWndAtPoint logic with the press tracker that Button now uses. ScrollThumb then asks `PressTracker(this).IsPressedInside(args)`, and the bar uses `press_.Press` and `press_.End`. I still need to confirm that these helpers keep the old behaviour. Press and End should probably act only on the left button. AfterBase should probably keep the old rule of marking the event handled unless IsRelayMSGToParent.

Two arithmetic faults are independent of the deletion work. In PlaceThumb the offset divides by `maximum_ - minimum_` computed in int. For a range like the full int span that overflows, so I widen the divisor to 64 bits. In OnKeyDown, `position_ + GetHeight()` can wrap near INT_MAX. I compute the target in 64 bits and clamp it to `[minimum_, maximum_]` with a 64-bit Clamp before calling SetScrollPos. I also guard that call, because SetScrollPos's subscribers may delete the bar before `args.handled` is adjusted.

Tests should pin down several cases. Deleting the thumb from a ZrEventThumbPosChanged handler, then calling SetScrollPos, must not crash and must still fire ZrEventScrollPosChanged. Deleting an arrow from its SizeChanged handler during Create must leave a usable bar. Deleting the bar from any handler during Create or Layout must return cleanly. Over the full int range, min maps to the thumb's min and max to its max. PageDown at a position near INT_MAX must land on maximum.